The CO Line List screen can show one line while acting on another, or mix in leftovers from a line shown earlier. Selecting a line with Home, End, the page keys or a control-click leaves the panels on the old line. A refresh drops the list's highlight, so Update and the pop-up menu act on a line the list does not show as selected. When moving to a new line, values from the previous line stay in the panels, and in the older KAZU form they can be written back. Unknown types behave the same way. The panels should always show exactly the selected line and nothing else.

Today the panels follow the list only through ListViewClick. That runs from a click, a mouse-down, and a key-up of codes 38 or 40, the up and down arrows. Any other way of moving the selection changes the highlighted row without touching m_number or the panels. ReadDbImage clears the list and refills it with no selection at all. After a refresh, the tool panel's Update and the pop-up menu therefore have no highlighted row that matches what the panels name. WriteDbImage only checks that the caption of m_number parses to a number from 1 to NO_OF_COLS(), so it writes whichever line the caption names.

The clearing in ListViewClick is also partial. It calls clearDisplayPanel only when isOlderLineListForm() is false, and it never clears the edit panel. It never empties Edit_Type, Edit_M5 or Edit_M4, and never resets m_signalType. If a user goes from a Normal line with DISA values to a second line and picks Normal there, the old values can reappear and be written for the second line. The updated KAZU test pins this down: line 2 must show an empty Edit1 and Edit_M1.

A stored type code that the edition does not know has a similar gap. coTypeText gives empty text for it. Such a line then falls through to whichever branch happens to match, so I will route it with the ISDN/DCO DID group. That group disables the display panel, and for an unknown code I will also disable the edit panel. Update already refuses empty type text.

I will hook the list's onSelectItem rather than adding more key codes to ListViewKeyUp. Selection-change covers Home, End, the page keys and control-click in one place, and also anything else that moves the selection. It needs a guard, because ListViewClick itself runs on a click and the selection event fires on the same click. The guard compares the selected row's caption with m_number's caption and reloads only when they differ or no row is selected. I will put that comparison in a small helper, because WriteDbImage needs the same test. There a mismatch, or no selection, is refused with the existing kLineRangeError message instead of writing a line the user cannot see as selected. With a deselecting control-click the selected row is probably -1. ListViewClick presumably returns early then, and the write refusal covers it.

ReadDbImage will reselect the row for the line the panels name after refilling the list. That keeps Update and the pop-up menu on the highlighted row across a refresh. It relies on row index being line minus one, which is how the list is filled. If m_number holds no number, or a number for no line (such as 0), nothing should be selected. I still need to check that setSelected quietly ignores a row index outside the list. The full clearing in ListViewClick will apply in every edition, the older KAZU form included. What stays special to that form is that ComboBox_COTypeChange does not clear the edit panel first, so the comment on isOlderLineListForm needs rewording to say only that.

The tests should pin down several cases. In the older KAZU form, switching the type away and back on the same line keeps Edit_M1 at "6" and Day ticked. Clicking line 2 afterwards shows empty edits, and choosing Normal there writes only the type. Selecting with Home or End updates the caption. After a refresh the shown line is still highlighted. An Update with no matching selection is refused and writes nothing. A line with an unknown stored code shows both panels disabled.